Several places pull a "[KEY:value]" entry out of a text line, and each does it with its own search and its own needle buffer. Their limits differ and long keys risk a wrong match. Bracket lookup in the item text parser should behave like every other bracket lookup in the game, with no change to what callers get back.

Today teko_bracket formats "[key:" into a 64-byte mark with bprintf, finds it with strstr, and reads the value up to the next ']', or to the end of the line when there is no ']'. It copies at most TEKO_VALUE_MAX characters and calls cut_logged when it has to cut. wpdmg_tag, ChangeIniValue and the settings reader each repeat the same needle-building with different buffer sizes (8, 128), so a long key can be cut silently and then match the wrong entry. I am moving all of them onto the shared helpers in base/tags.h. Here, tag_copy fills out with a size of TEKO_VALUE_MAX + 1 and reports a cut. For the log I use tag_find, which gives the start of the value, as the old code did.

Some behaviour has to carry over, and I still need to check tag_copy for it. A null line or key must return 0 with an empty out. A missing ']' must still run the value to the end of the line. The value must be bounded to TEKO_VALUE_MAX characters plus the terminator. Tests should cover those cases, plus a missing key, an over-long value that is cut and logged once, and a key longer than the old 64-byte mark.